Names given to the INI file class are handled inconsistently. Writing a value trims the spaces around a section or key name and keeps it on one line, but reading, checking existence, deleting a key and deleting a section compare the caller's text as given. So after writing under " Main " I cannot read it back, or delete it, with that same " Main ". Reading the file from disk drops those spaces too. Every call that takes a section or key name should treat it the way writing and reading the file do, so that any name that works for writing works everywhere.

Today `Write` builds `sect` and `k` with `Trim(OneLine(...))` before it calls `Find` and stores them. Everything else passes the raw `std::string_view` straight into `SameNoCase`. That covers both overloads of `Find`, so also `SectionExists` and `KeyExists` through it, plus `Read`, `DeleteKey` and `DeleteSection`. A stored name is always the trimmed, one-line form. A lookup with surrounding spaces, or with a line break that `OneLine` would fold, therefore misses a section or key that `Write` happily created from the same argument. It also misses the same name after the file has been read back from disk, since reading drops the spaces around names.

I considered asking callers to trim their own names, or only normalising in the public entry points. Both leave the rule spread out, and the next new method would probably forget it. Instead I add one small helper in the anonymous namespace that returns a `std::string` holding `Trim(OneLine(s))`. I call it at the top of both `Find` overloads, before the key loops of `Read` and `DeleteKey`, and in `DeleteSection`, which walks `m_sections` itself rather than going through `Find`. `Write` uses the same helper, so the rule lives in one place. The helper returns an owning string because `Trim` probably yields a view into the temporary from `OneLine`. `Write` now passes an already-normalised name into `Find`, which normalises it again. That is harmless as long as trimming a trimmed single line is a no-op, which it should be.

Edge cases are names that are only spaces, which become empty and match a headed section whose name is empty. Case-insensitive matching stays as it was, because `SameNoCase` still does the comparison. Names containing `]` or line breaks are a different matter. Once read back from disk they may not name the same section, so lookups on the re-read file can legitimately differ.

The fuzz harness needs adjusting to match. Its `plainSection` test no longer needs to exclude leading or trailing spaces or tabs, only `]`, `\r` and `\n`. So inputs with padded section names must now read back the expected value. The check that deleting the section from the in-memory file and from the re-read file gives identical `Render()` output moves inside the plain branch, where both copies agree on what the section is called. A unit test should also pin down that `Write(" S ", " k ", v)` is followed by `Read`, `KeyExists`, `DeleteKey` and `DeleteSection` all succeeding with the padded names.